The command-words text "XXXX|XXXX" is formatted by hand with snprintf in several places, and each copy duplicates what the command contract already knows. The contract's row type is also being renamed from CommandSpec to CommandRow. This file in fiscalctl must follow that rename and take its words text from the contract's shared formatter, so every tool spells a command's words the same way.

Right now this request module includes cstdio only so that wordsText can snprintf "%04X|%04X" into a 16-byte buffer. The printer watch in the simulator carries the same helper. The contract is the source of truth for command words, so I want a single string formatter there, wordsString, and I'll have wordsText here forward to it. I'm keeping wordsText rather than deleting it because callers in this file and in the session probably still use that name, and a thin wrapper keeps those call sites unchanged. Once the snprintf goes, cstdio can go too.

The contract's type changes from CommandSpec to CommandRow, and the named-command entry now exposes row instead of spec. applyEdit binds its reference as CommandRow, and parseRequests copies named->row. The kind still becomes Status when the row is null and Console otherwise. Request::spec keeps its field name and changes only its type, which keeps this change small. A test should check that wordsText still gives uppercase, zero-padded four-digit hex on both sides of the pipe, and that status-only names still come out as Status.